When a link should open outside the app, the window shell drops the navigation and then hands its URI to the desktop's default handler. The URI text belongs to the navigation request, and dropping the decision can free that request first. The handler can then receive freed memory, so the wrong thing may open or the app may crash. External links should always open the exact address that was clicked.

In `WindowShell::on_decide_policy` I take a `const char*` from `webkit_uri_request_get_uri` on the action's request. On the `link_goes_to_opener` path I call `webkit_policy_decision_ignore` and only afterwards pass that pointer to `g_app_info_launch_default_for_uri`. Ignoring the decision can release the navigation action and the request that owns the string, so the launch may read freed memory. Calling launch before ignore would also narrow the window, but that ordering is easy to break again later. The cleaner fix is to copy the text into a `std::string` right away and use `uri.c_str()` where a C string is needed. A comment will explain why the copy is there.

The getter can return null, so I fall back to an empty string. The later check that drops link clicks leaving the private scheme currently tests `uri != nullptr`. That becomes `!uri.empty()`, and `in_private_scheme` receives the string; I need to confirm it accepts one. A URI that is empty but not null now also skips this branch, which seems harmless. A test should ignore a decision for an opener-bound link and check that the launched URI matches the clicked one, ideally under a memory checker.